nubelo-export and nubelo-export-gui each parse their own arguments, and each keeps its own Export/Help/Version enum and its own string-based error reporting. The GUI's argument reading should follow the same shared rules, actions and error form as the command-line tool. Usage errors should carry the usage exit code and point the user to --help.

Today GuiCommandLine::parse is a static function that returns std::optional<GuiCommandLine> and writes a one-line reason through a QString pointer. It walks the arguments by hand. It takes a lone "-" as a photo and everything after "--" as photos, lets --help and --version return early, and reads both "--dir X" and "--dir=X". After the loop it rejects an empty dir and an empty photo list. CommandLine is moving to the shared ProgramArguments parser and to platform::MaybeError, and its Action becomes ProgramArguments::Action, with Run taking the place of Export. Keeping a second copy of this parsing logic would let the two programs drift apart.

So I alias Action to ProgramArguments::Action and set the default to Run. parse becomes a member that fills in the object and returns MaybeError, and the header now needs Error.h and ProgramArguments.h instead of <optional>. The dir value keeps null as "not given", so the GUI has to copy it only when it is set. The tests should pin down several things: "help wins" even with a bogus option after it, "--" protecting a photo that looks like "--dir", an empty --dir being rejected, the messages for a missing photo list and an unknown option now ending in "(see --help)", and error code 2. GuiHost::start and the callers of parse need to move to MaybeError as well.